Binding a parameter to an SQLite statement copies the whole value every time, even when it is passed through unchanged, and copies string values again when they are turned into UTF-8. For large text and blob parameters this is wasted work on a hot path. Binding should avoid these needless copies.

Right now the bind routine builds a local Variant named stored, which is either a copy of value when asIs holds or the result of storedvalue::toStored(type, value). For the common as-is case of Integer, Double, String or Bytes, that copy is pure overhead. If Variant does not share storage, it duplicates the payload. Then, in the text case, stored.toString() makes another QString just so toUtf8() can encode it. I plan to keep a converted Variant that is only computed when a conversion is needed (an empty Variant otherwise) and bind a const reference to whichever one applies. Both objects live until the function returns, so the reference stays valid.

For the text case I want to encode straight from a view of the string. That assumes Variant offers stringView() and that the view's toUtf8() gives the same bytes, which I still need to check. The UTF-8 buffer still goes into boundSlot(index), so SQLITE_STATIC stays correct. Tests should cover binding strings with non-ASCII text, empty strings, bytes, and converted types, and confirm the stored values read back unchanged.